The window tests check themselves against the code they are testing. The base-panel test reads each panel's expected tile from the panel's own Tag. It skips when the tile art is missing, so a build without art passes without checking anything. The resize-handle check works out its expected position with the same arithmetic the code under test uses. The tests should compare against independent, fixed expectations, and missing art should make them fail rather than skip.

Today basePanelsShowTheirOwnTiles takes the expected tile from picBaseTile[i]->Tag. It only asks that the value be positive, and it calls QSKIP when TileCatalogue has no image for it. If the window sets a wrong Tag, the test agrees with it. If the art is not compiled in, the test silently skips. I will take the expected tile from the layout table, basePanels()[i].ownTile, which means including palettelayout.h. Then I require tiles.has(own) as a hard QVERIFY2 that reports the panel index. I compare the panel's Tag against the table value, and its Picture against the catalogue image. Panel 0 still has to show a null picture.

In firstLayoutFitsTheCanvas, the expected position of handle 2 is computed with qRound(5 + 867 / 2.0 - 2.5), which mirrors the production formula. I replace it with the literal 436, with a comment showing 5 + 433.5 - 2.5. That pins the rounding result rather than re-deriving it. The keys and palette tests get the same treatment in spirit. Their haveArt() guards go away, and an initTestCase asserts that every tile up to kTileCount exists. Their scroll expectations become fixed numbers too, such as 1 + 74 and 1 + 48, in place of values read back from the bar. Every test should fail loudly when art is absent.